Equilibrium solves for a single-component fluid (saturation points and two-phase splits of a pure substance) redo the same temperature-dependent model setup for each phase on every iteration. For a pure fluid both phases have the identical composition, so that work is repeated for nothing. It is repeated again on every Newton step where temperature is held fixed. Pure-fluid solves are frequent, so they should reuse that temperature-level work whenever temperature has not changed. Results must stay exactly as they are, and mixtures must behave as before.

Right now `incipient_equations` and `split_equations` each call `phase_at(q.m, s.T, s.p, rho, x, ...)` once for the liquid side and once for the vapour side. Inside, `phase_at` builds a fresh `model_at<double>(m, T, x)` and evaluates it at the phase's density. `solve_equilibrium` calls `equations_of` at least once per iteration, and a second time when a check-only pass has to be redone with the Jacobian. So each iteration builds at least two `model_at` objects from scratch. For a mixture that is unavoidable, because x and y differ and the model at fixed T depends on composition. For one component, both compositions are the single mole fraction, so the two builds are the same object. When T is one of the held values, every iteration also rebuilds the object the previous iteration already had.

I want one component's `model_at` built once and kept until T moves. I'll add an overload of `phase_at` that takes an already-built `model_at<double>` and reads T and the model from it. The existing signature then just constructs one and forwards, so mixtures keep their current path unchanged. In this file I'll keep a small cache holding an optional `model_at`. It re-emplaces only when T differs from the stored one, and it lives as a local in `solve_equilibrium` so it resets per solve. A helper returns both phases' terms: it uses the cache when `m.size() == 1` and otherwise calls the old form twice. Both equation builders and `equations_of` take the cache by reference. Since `equations_of` is the only entry from the solve loop, those call sites are all that change here.

I considered keying the cache on composition too, or caching per phase for mixtures. But mixture compositions move every step, so the check would almost never hit. Keying on T alone is valid only because the composition of a pure fluid cannot change. I'll emplace with `s.x`, which equals `s.y` in that case. The T comparison is exact. That is intended: any change in T, however small, must rebuild, or the cached factors would be stale.

One component raises a second issue in the phase terms themselves. The composition derivatives run along x_k(δ_kj − x_j), which are empty when n is 1. So `phase_at` should give zero `G_x`, `P_x`, `h_x` and `s_x` and return before calling `n_dn_dnalphar_dni_dnj` and `n_dp_dnj`. That also means those vectors have to be zero-filled with `assign` rather than left uninitialised by `resize`, because the early return skips the loops that used to fill them. That lives in the other file. I still need to check that the Jacobian assembly here only ever multiplies those entries by composition moves, so zeros leave the pure-fluid rows as they were.

Lifetime needs care. `both_phases` hands out a reference into the cache's optional, and a re-emplace would invalidate it. That is fine, because the reference is used only within one `both_phases` call and the `phase_terms` it returns are values. The cache must not be shared across solves or threads, and a local in `solve_equilibrium` guarantees that.

Tests should pin the pure-fluid outputs (T, p, densities, iteration counts) for a bubble/dew point and for a split with h or s specified, and check they match the uncached path. A test should also confirm that a solve where T is free still converges, exercising the rebuild. A mixture case should show its results are untouched. It would be worth checking directly that the new `phase_at` overload and the old one agree for n = 1 with the Jacobian and caloric terms on.